Installing downloaded updates fails on Windows whenever the destination file already exists, such as replacing kiv.exe. The installer reports "Could not install downloaded file" instead of overwriting. Existing files should be replaced in place, while copies onto a directory or from a missing source still fail cleanly.

Today installDownloads copies each staged file with std::filesystem::copy_file and overwrite_existing, and treats any error_code as a failed install. On Windows the runtime's copy refuses to replace an existing target even with that option, so every update that touches a file already present is reported as failed. Routing through the Win32 CopyFileW with bFailIfExists set to FALSE asks the system copy directly. I wrap this in a per-platform copyFileReplacing next to replaceFile. The non-Windows side keeps copy_file with overwrite_existing, and the installer calls the wrapper. I don't reuse replaceFile because it moves the source, and the staged download should stay a copy.

The test pins down the contract. Overwriting a longer existing file must leave exactly the new contents, with no leftover bytes. Copying to a fresh name must work. A directory target or a missing source must return false rather than throw.